The tool can only extract pictures from an index/archive pair. There is no way back: a user who edits the extracted bitmaps cannot put them into the game's data again. Add an insert mode that takes edited pictures and writes a new pair. It must never clobber the originals by accident, must refuse the job when the output names the same files as the input, and must work the same on Windows and POSIX.

The Windows platform layer now offers folder creation, a folder test through is_folder, and the picker dialogs. Insertion needs three more operations from it. It needs to know whether a given insert folder exists. It needs to tell whether two paths name one file, so an output can't overwrite the index or archive still being read. It needs to give a finished temporary file its final name in one step. The common code has identity_of, which canonicalises spelling through weakly_canonical. That catches different spellings of a path, but not hard links or other aliases of the same file. So for same_file I compare real file identity: volume serial number plus the high and low file index from GetFileInformationByHandle. This mirrors st_dev and st_ino on POSIX. Opening with access 0, share-all flags and FILE_FLAG_BACKUP_SEMANTICS lets me query a file another handle holds, and a folder too. If either path can't be opened, the answer is "not the same". That is right for an output that doesn't exist yet.

For replace_file, a plain MoveFileA fails when the target exists, and std::rename on Windows behaves the same. So I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, which matches POSIX rename semantics. folder_exists just forwards to is_folder. The header has to declare all three. Tests should pin down several cases: same_file is true for a hard link and for a differently spelled path, and false when a path is missing; replace_file overwrites an existing target.